When a daemon that the client link started on its own is later killed, after it has already served requests, the link should not treat that as a failed start. The next request should start a fresh daemon and succeed, with no start failure reported. Without this, a single crash of a working daemon could leave clients stuck, or show a misleading start-failure reason.

The lifecycle tests already check that an auto-started daemon publishes its discovery block and that closing the link removes the block and releases the lock. Nothing checks what happens when that daemon dies after it was working. It matters whether the link remembers an old start attempt as a failure, or whether it clears that state once the daemon has served. I want a test that pins this down. It should also drive any fix the link's start bookkeeping needs, which I still have to check.

The test opens with auto-start and a short connect interval (kVADConnectIntervalMs), reads the block, and sends SIGKILL to the recorded pid, which needs csignal. It polls Connected() in 25 ms steps, up to 400 times, until the link notices the loss. Then it asserts the link is disconnected. A NewKUID request must succeed, with LinkFailureText() in the message to help diagnose a failure. DaemonStartFailure() must be empty. A fresh discovery block must carry a different pid. The different-pid check is the part that proves a new daemon was started, rather than a stale block being reused.